The window commands answer outer size and outer position in two ways. When the window is realized, the answer comes from its frame. Before that, it falls back to what GTK intends to give the window. That fallback is written separately in both commands, so they can drift apart from each other, and from any other caller of the frame helper. I want one place that always produces a frame rectangle, shown or not, so the outer geometry stays consistent. I also want tests that pin outer geometry against inner geometry and webview geometry.

Right now `frame_of` returns an optional rectangle. It has a value only once the GtkWindow has a GdkWindow, and in that case it comes from `gdk_window_get_frame_extents`. Both `outer_size` and `outer_position` check the optional. When it is empty, each one calls `gtk_window_get_size` or `gtk_window_get_position` on its own. So the "not yet shown" behaviour lives in two lambdas rather than in the helper that claims to describe the frame. Any other user of `frame_of` would have to repeat that fallback again, or treat an unrealized window as having no geometry at all.

I will move the fallback into `frame_of`, make it return a plain `GdkRectangle` that starts zero-initialized, and fill it from the GdkWindow when one exists, or from GTK's planned position and size otherwise. The two commands then just read `.width`/`.height` or `.x`/`.y`. I prefer this to keeping the optional and adding a second helper, because callers never need to tell the two cases apart. What they want is "where the window is or will be". I'll rewrite the doc comment to say what the helper returns before the window is shown.

The bridge tests should then check outer geometry. With no window manager there is no frame, so the outer width should equal the inner 1100. The outer height should be the inner 720 plus a non-negative menu bar height. The webview should sit at (0, menubar), and the inner position should be the outer position shifted down by that menu bar. The tests also need `GTK_THEME` cleared, probably so theme sizing doesn't vary between environments.